A TIFF whose directory chain is cut short, for example a multipage file truncated partway, passes the whole-file check today. It reports a smaller page count as if nothing were wrong, because every directory libtiff can still reach opens and decodes. The check should reject any TIFF that libtiff complains about while reading it, so that a damaged file is never counted as whole with fewer pages.

Today WholeTiffPages opens the file and takes TIFFNumberOfDirectories as the page count. It then sets each directory in turn and decodes its strips or tiles through DirectoryDecodes. When the chain of IFD offsets breaks, libtiff probably just stops counting and reports the error through its error handler. The count comes back smaller, every remaining directory decodes, and the function returns that number. The return value carries no sign of the damage. The only place it shows up is libtiff's error callback, so I have to watch that callback.

I'll install a C-linkage handler with TIFFSetErrorHandler that sets a file-scope flag. I clear the flag on entry, keep the previous handler, and restore it before returning. Restoring it means callers and other tests keep their own reporting. The handler stays in place for open, counting, seeking, decoding and close, so an error from any of them makes the result -1. I also restructure the code so that a failed TIFFOpen still restores the handler rather than returning early. The flag and handler are process-global, so this assumes the function isn't called concurrently from several threads. The header comment needs to say that a short chain or any libtiff error now yields -1. A test should feed a multipage TIFF truncated after its first directory and expect -1, not 1, and should confirm that an intact multipage file still returns its full count.